When a settings check fails, the number-field check and the saving of a typed smarthost password each show their own message box, bring the control's tab to the front and move the focus. This is not consistent: the password failure focuses the password box even when it is disabled. Every failed check should behave the same way, and the password failure should keep its error icon.

Today failCheck shows the Dialogs001 box with a fixed Warning icon, calls showTabOf on the control, and focuses it only if it is enabled. ValidateNumberField does the same steps in its own copy. storeTypedPassword cannot use failCheck because it wants Desktop::Icon::Error. So it writes out its own version, and that version calls setFocus on txtSmartHostPassword without checking isEnabled.

I would rather not add a second helper. I plan to give failCheck an icon parameter that defaults to Warning. Existing callers keep their behaviour, and ValidateNumberField and storeTypedPassword can then call it. The default argument names Desktop::Icon in the header, so the header needs core/Desktop.h. A test should check that a bad number field still shows a warning, switches to the right tab and focuses the field. It should also check that a failed password store shows the Configuration058 text with an error icon, and that it does not focus a disabled password box.